Starting the program outside a working desktop has several rough edges. The display check only tests that something answers on the display's socket, so an X server that takes the connection and then refuses the client passes, and Qt aborts later. SIGHUP is not handled. A signal that arrives very early may not quit cleanly. A program started with standard error closed is not handled. Launching it a second time should hand over to the copy already running and exit 0. A socket left behind by a killed copy must not block the next launch. An unset, empty or relative HOME must not put data at the root. Each of these needs a test that pins it down.

Right now RuntimeDisplayReachable decides reachability at the socket level. It connects to a Unix path or does a non-blocking TCP connect through ConnectTcp. The test matches that: it binds a Unix socket at a path used as DISPLAY, and a TCP listener on 127.0.0.1, and expects both to count as reachable. Neither is a real X server. A server that accepts and then hangs up, the way one refusing authorisation does, passes this check, and Qt's xcb platform then fails in its own way. I am changing the runtime to open the display the way Qt will, with xcb_connect and a screen check, and to catch what libxcb writes to standard error so the refusal fits into one line.

The reachability test has to follow that. A bare Unix socket is no longer reachable, so I drop that case along with ListenUnix and its /tmp folder. For TCP I keep the listener and add a thread that accepts one connection and closes it at once, which imitates a refusing server. The case now expects false. The exact reason depends on what libxcb says, so I make the expected text optional (nullptr) and only insist that the reason has no newline. I join the thread before closing the listener. The later check still covers a port with nothing listening.

The tests that start the program are about to meet single-instance behaviour: a running copy keeps a socket in the runtime folder, and a second launch hands over to it. Tests that run side by side, or a real session on the machine, must not find each other. So BareEnvironment takes a root, normally a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, creates the run folder with mode 0700, and points DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it.

Signals get a stricter test. SIGHUP joins SIGTERM and SIGINT. The signal is sent as soon as the handler shows up in /proc, before the event loop necessarily runs, and the program must still exit 0. I move the bounded wait into WaitUntilCatching so the other tests can use it. For a closed standard error, I start the program through sh with 2>&- and wait until a *.socket appears in the run folder, so Qt is fully up. Then I check that /proc/pid/fd/2 is /dev/null and that TERM still ends it with 0. Without the reopen, a later open could land on descriptor 2 and receive diagnostics.

The handover test starts a first copy and waits for example.kestrune.Kestrune.offscreen.socket. A second copy must finish with status 0, print nothing on standard error, and leave the first copy running. Then I kill the first copy so its socket stays behind. A third copy must keep running for three seconds, quit on TERM with 0, and remove its socket on the way out. This covers a stale socket whose owner is gone.

Finally, SpecialFolder::UserHome should fall back to the password database's pw_dir when HOME is unset, empty or relative, and take an absolute HOME as given. The test skips when the database has no absolute home. With HOME and XDG_CONFIG_HOME unset, ApplicationData should be pw_dir/.config. The test skips when that folder is missing rather than creating it.